Stopping zq-gang with Ctrl-C, or with a kill from the station's scheduler, does not end cleanly today. Testers may be left mid-run with their programmers unreset, the JUnit and JSON files go unwritten, and the exit status says nothing about an interruption. An interrupted gang should end its testers, reset their programmers, still write its files, and exit with 128 plus the signal number.

The report-file checks are also too weak. A path that is a directory passes, and so do --junit and --json naming one file. Non-ASCII paths need to work. Users also want --version and --station.

Today main records the command line, parses the options, and checks each report file with DirectoryOfFileExists, which only asks whether the parent directory exists. It then picks a live or plain console, calls RunGang, prints the summary table, writes the files, and returns 0 or 1. Nothing in it knows about signals. An interrupt therefore takes the whole process down: the testers probably keep running, and the summary and report files never appear. The runner is gaining an interrupt path that ends testers, runs a reset for each ended port, and gives up on resets after a second interrupt. For that path to have any effect, this entry point has to install the handlers before anything starts and let the normal flow carry on to the end.

So I move the body, all but the recording of the command line, into a Run function inside the anonymous namespace. main then does four things: it calls platform::InstallInterruptHandlers first, records the command line with platform::SetCommandLine, runs Run, and calls platform::InterruptHandled after Run returns. Every return path, including usage errors and --help, goes through that one release. The other option is to exit from the handler or straight after RunGang. I reject it because the point is that the files get written all the same. The check of platform::PendingInterrupt therefore sits at the very end, after the reports are written. It returns ExitBySignal (128) plus the signal, which takes precedence over both the OK and the NG verdict. The header comment and the usage text describe this.

The report-file check becomes ReportFileProblem, which returns a message instead of a bool. It rejects a path with no parent directory, and a path that is itself a directory. It also rejects --junit and --json naming the same file. When both files exist, std::filesystem::equivalent catches hard links and different spellings. When either is missing I compare weakly_canonical forms instead, because equivalent fails on a path that does not exist. The loop visits the two paths in both orders, so each one gets the directory checks. The same-file comparison runs twice, which costs nothing. An empty other path skips the comparison.

Paths now go through gang::PathOfUtf8, and the arguments come from platform::Utf8CommandLineArguments and the executable directory from platform::Utf8ExeDirectory. This way a non-ASCII directory round-trips on Windows instead of being read in the local code page. The tester library's error messages come back in CP936. LibraryErrorTexts wraps the English and Chinese lookups from PELMORAERRI.h and converts both with platform::Cp936ToUtf8. I pass it into RunGang as a callback, so the runner stays free of the library header.

Several other things change with this. RunGang takes the lookup. GangSummary gains host, station and version: the station falls back to platform::HostName, and the version comes from ZQ_GANG_VERSION, which the build must define. The --version switch prints "zq-gang " followed by that version and exits 0 after the --help check. I also note in a comment that the stdout writes are cast to void deliberately, so a closed pipe never turns into an NG.

Tests should pin several things down. A SIGINT during a run exits 130 with both report files present, and SIGTERM gives 143. --junit and --json naming one file, even spelled differently such as with a leading "./", exit 2 with "--junit and --json name the same file" and start nothing. A report path that is a directory exits 2. A missing parent directory still gives "no directory to write … into". --version prints the version line and exits 0.